Two status-bar tests for the scan work window each carry the same long setup. That setup opens a batch and makes a two-page document D1. It creates the window, restores the current batch path, opens the batch, and shows the window at the small-screen size. Because the copies are separate, a fix to one can miss the other, and adding a third small-screen test means copying the setup again. I want both tests to build their window the same way, from a single place, while keeping exactly what each test checks.

At present ShowsTheShortOperationsWholeOnASmallScreen and EveryPanelReadsWholeOnASmallScreen each repeat the same steps. Each calls viewertest::openBatch(env) and viewertest::makeDocument for "D1" with two pages. Each saves mdlGlobal::CurrentBatchPath, creates the FrmScanMain and writes the saved path back. Then it calls OpenBatch and testenv::showAt with kSmallScreenWindow. The saving and restoring is probably there because building the window disturbs CurrentBatchPath. That kind of detail is easy to update in one copy and forget in the other.

I will move these steps into a free function in the test file, workWindowOnASmallScreen, which returns the std::unique_ptr<FrmScanMain>. Each test keeps its own testenv::TestEnv on its stack and passes it in by reference. The environment then outlives the window inside the test, as it does now, and the returned unique_ptr moves out cleanly. I prefer this to a gtest fixture for two reasons. A fixture would mean changing the TEST macros to TEST_F. It would also change how TestEnv's lifetime is scoped against other tests in the suite that don't need a window. A plain helper touches only these two tests.

The order of the steps must stay exactly as it is. The path is saved after makeDocument and before the window is built, and it is restored before OpenBatch. The comment describing the short operations stays on its test. The helper gets its own comment explaining what the window is. I don't expect to change anything else. The tests' assertions stay as they are, so the test run itself is the check: both tests should pass as before. That shows the shared setup still yields a window with D1 loaded at the small-screen size.